Opening a store always builds the map grid of stored points before anything else can happen. It does this even for files whose points never appear on a map. On a file with many points, that stalls startup. The grid should be built only when a map first needs it, and it should still work for read-only or full files.

Right now Store::openConnections calls WaypointGrid::install right after Schema::prepare. For a read-only file it builds the grid for the connection alone. If the build in the file fails, it retries with a build for the connection alone. The in-memory fallback store also gets a grid. So every open pays for filling WaypointSpot and WaypointTile, and after that the triggers keep them current on every save, whether or not a map is ever shown. I want a static WaypointGrid::ensure(Connection&) that a map calls before it reads. WaypointCells::reload is the obvious place, just before pinsIn. ensure tries install in the file, and if that fails it falls back to the temporary build. The open path then stops touching the grid, and its include goes away.

Because the build can now happen on a big file, install itself should get faster. I'll create the WaypointSpot_key index after the fill and drop ORDER BY from the insert. I'll also raise cache_size while it runs, then restore the old value. The tests have to call ensure themselves. The old-file test becomes "gets it when a map first asks". The comparisons should count cells, so an empty result cannot pass.